The session fuzzer never tries a full disk. It cannot make writes to the script file fail while the library is writing it, so a write error during an event or during shut-down, when the last counted line is written, is never exercised. It also never makes the FIFO special file. It changes that choice to "missing", because opening a FIFO once blocked for ever. The library refuses special files now, so the fuzzer should cover every special-file kind and a disk that fills and empties at times the input decides.

Today act() handles SPECIAL_FILE by drawing a kind from fuzz::Special and then swapping fifo for missing before it calls make_special. The comment beside make_special gives the reason: opening a FIFO used to wait for the other end. The library now refuses special files, so that swap is stale, and I drop it and pass the drawn kind straight through. Nothing in the session simulates a disk that cannot take more bytes. The /dev/full special file covers only a descriptor that points there. It does not cover a real script file that stops growing partway through a session.

I plan to add an action that flips a per-session full_disk flag, with its value taken from a fuzzed bool. next_event then wraps two library calls in a scoped guard that lowers RLIMIT_FSIZE to zero and ignores SIGXFSZ, so writes fail with EFBIG and do not kill the process. The calls are kelpa_next_event and, on the quit path, kelpa_shutdown, which writes the last counted line. I keep the guard to single library calls and do not leave the limit low for the whole session. The harness writes scripts too, and libFuzzer must still be able to save its crash artifact, which would come out empty if the limit were still zero when the process crashed inside a call. The guard restores the saved limit in its destructor.

For testing, the existing checks after a quit should still hold when the disk is full. Shut-down must still close script_file, and a quit must still come only when one was asked for. The live-count and descriptor checks should show nothing leaking when writes fail. The new action sits before ACTION_COUNT, so the range of fuzzed action choices grows to include it.